Reading a whole archive member, or the remainder of one after a seek, is clumsy with a DAFile today: callers must ask for the length and position, size a buffer themselves, and check for a short read. They want one call that returns the remaining bytes, or signals failure when the file isn't open or the read comes up short.

Right now DAFile offers Read into a caller's buffer, Seek, GetLength (-1 when not open) and GetPosition. Each caller that wants "everything from here on" repeats the same arithmetic and short-read check. I'll add ReadAll returning std::optional<std::vector<uint8_t>>: take length and position, refuse (nullopt) if either is negative or position exceeds length, size a vector to length minus position, and Read into it, treating any count other than the full size as failure. The optional keeps "failed" distinct from "nothing left", which matters at the end of a member where the answer is an empty vector. I skip calling Read when the count is zero. Reusing Read means packed and stored members both work unchanged.

The test should build a packed member larger than kLzBlockSize so the read spans blocks. It should check that ReadAll fails before Open, returns exactly the tail after seeking to 10, and then returns an empty vector. The header needs a comment.